The settings tests repeat themselves: the console-host guard test and the service-host form test each check more near-identical cases than they need. That makes them harder to read and maintain. They should be trimmed to the cases that each pin a distinct behaviour.

Today `EveryRequestNeedsTheConsoleHost` accepts a console-host request and a same-origin POST. It then refuses three requests: one whose Host names a foreign domain, one whose Host is a different loopback address, and one with no Host header at all. I will keep the positive cases and the mismatched-loopback refusal. I will drop the foreign-domain and missing-Host assertions. The mismatched address already shows that a Host not equal to the configured console address is turned away. Before I delete the other two, I still need to check that `IsConsoleHost`'s handling of those inputs is probably pinned somewhere else, so nothing goes untested.

In the same pass I will tighten `SettingsForm.ServiceHost` in another file. It should start from one applied value that has surrounding spaces, which covers trimming and decoding together. Then it should show that a malformed address leaves the stored value as it was, and that an empty field clears it. Each assertion should test one thing.